The owner-draw structures DRAWITEMSTRUCT and MEASUREITEMSTRUCT are defined twice: once in the controls header with LPARAM item data, and once in another header with uintptr_t item data. The two copies disagree and can clash. Controls and menus should share one definition, with pointer-sized item data.

Right now the controls header declares its own DRAWITEMSTRUCT and MEASUREITEMSTRUCT with itemData as LPARAM. That choice is deliberate, so a program can keep an object's address there. A separate header, which carries menu-specific notes such as hwndItem holding the menu, declares the same tags with uintptr_t itemData. Two definitions of one struct tag in a single translation unit will not compile, and even kept apart they give different field types. I am keeping the fuller copy in the shared header, switching its itemData to LPARAM so it matches what controls already use, and having the controls header include it in place of its own copy. I am not doing it the other way round because the menu code needs its comments and layout too.

Because itemData becomes LPARAM, the brace initialisers in the menu code that pass item.value need an explicit LPARAM conversion. Otherwise narrowing or signedness rules may reject them. Other places that fill or read itemData probably need the same check. A test should pass an object pointer through WM_MEASUREITEM and WM_DRAWITEM for both a menu item and an owner-draw control, and confirm the same address comes back.